Several UI test fixtures each carry their own copy of the code that loads the program's UI string table, and the main-frame command tests also define their own private base-folder setup (HOME, XDG folders, shared root) that other test binaries need too. The test that checks "New task" for a given type opens the right wizard only looks for the type's caption in the dialog title, so it breaks whenever the title's wording changes. The goal is shared, one-line test setup, and a test that confirms the wizard was opened for the requested task type itself.

Right now each fixture's SetUp checks whether g_UiStringTable is empty and, if so, builds a wide path from ProgramFolder() and asserts that LoadUiResource returns 1. The same block appears in the main-frame, history-window and notice-window tests. Separately, this file declares a PrivateBaseFolders struct that, on construction, points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TW_SHARED_ROOT into a TempDir, and then creates it once as the global g_bases before any test runs. I want both pieces in a common test helper so every fixture uses the same code. Here the fixture keeps g_bases and simply asserts a single bool-returning loader that does the empty-check and the load itself. The struct definition has to move to the shared helper header, and this file has to keep compiling against it. Other suites that need private folders can then use it too, though each of them still needs a look.

The wizard test for command 40196 currently grabs the modal dialog's title and checks that it contains TaskTypeCaption(6). That ties the test to how the title is put together and to the caption text, not to what the command really did. A better check is to dynamic_cast the dialog to CWizardSheet and read its Task.Type. That needs the WizardSheet header included here. I start type at -1, so if the dialog that appears is not a wizard at all, the comparison fails with a clear value and nothing crashes.

The test should pin down that the modal opened by 40196 is a wizard sheet whose task type is 6. The earlier half of the same test, where the task types list is shown and cancelled, stays as it is. The shared loader should behave the same way as the block it replaces: load once per process and report failure so SetUp stops.